The printing entry points for the team list, the draw, the table B participation sheet and the print header all reach into the competition singleton themselves. A caller cannot say which competition state to print from. Each should instead take the competition state from its caller. Then the dependency is visible, and the printouts can be driven from any state, not only the global one.

Right now PrintCurrentTeamList, PrintDraw(table, round) and PrintTableBParticipation(lines) each call CompetitionState::instance(). CurrentCompetitionPrintHeader does the same to build the date, place, discipline and category header. The dependency is hidden inside the printing code, and only the singleton can feed it. I want each of these to receive a const CompetitionState& and read the competition number and header from it. The header builder becomes a function of the state, CompetitionPrintHeaderOf, and its header only needs a forward declaration of the class. I considered passing just the competition number. I reject it because the header needs the state's date, place, discipline and category text anyway. The team-list entry point can simply overload PrintTeamList, next to the Page-based one.

The callers move the singleton lookup up to them: the honours window, the team-list printer registration, the draw print box and the participation window. That means two new includes of core/competitionstate.h. The drawprint namespace's using-declaration also has to follow the rename. In the tests, the team-list pages test and the edge cases call the new overloads with CompetitionState::instance(). These include the cleared-state case, where one framed page must still print without the register's players. The tests should still show no dialog and a single document.